Start-up and the communication layer need shared state: the communication manager, this broker's attach URL, the id counter with its lock, and the garbage collector's stop flag and thread. Those globals have no single definition yet, so the library cannot link its start-up and communication code together.

The globals file already defines the key manager pointer, the personal ZEL pointer and the default database name. The header now declares g_qorlCommunicationManager, g_localAttachmentURL, the _qorlRandomId trio, g_garbageExitThread and g_qorl_garbageCollectionThread as extern. The new start-up code writes to them, and the channel code reads g_qorlCommunicationManager. Without one definition each, the build fails to link. I am putting them next to the existing globals so that all library-wide state sits in one place and is not scattered into each user.

The initial values matter. The manager pointer starts null, so the channel code's "broker is not running" check works before start-up. The URL starts empty. The id mutex-made flag starts at 0, so qorlGenerateNewID skips the lock until qorlInitNewIDGenerator has set up the mutex. The garbage stop word starts at 0, which means "run". The sizes must match the header exactly, including 256 for the URL. A test should check that ids are generated without the lock before start-up, and that the manager is null before init.